The staging class that this cache routes writes through is being renamed project-wide from StagedWrites to WriteStage. This header still forward-declares and stores the old name, so it no longer matches the rest of the code and will not build. The cache needs to follow the rename.

The cache header forward-declares StagedWrites and uses that name in two places: the parameter of setStage and the type of the m_stage member, which defaults to nullptr. The class it refers to is now called WriteStage, and the rename is probably done in its own header and source. Once that happens, this header declares a type that no longer exists. Any code that calls setStage with a WriteStage pointer then fails to compile, because the pointer types differ.

The fix is a mechanical rename of the forward declaration, the setStage parameter and the member. I am not adding a typedef or alias for the old name. That would keep two names alive for one class, and this is the kind of drift the rename is meant to end. The behaviour stays the same: routing writes and reads through the stage, and the preconditions in the comment. The comment itself never uses the class name, so it needs no change. I still need to search the project for any other StagedWrites references, such as the .cpp, includes and tests. A full build is the test that matters here, because no runtime behaviour changes.